The counter's user-facing texts punctuate their qualifiers and hints in different ways. The simulation marker, the "no access" note in the device list and the no-access status hint use an en dash. The window title uses an em dash. The no-counter hint already uses a colon. This looks careless and reads differently in Polish and English. I want one style across the device list, status panels and window title, in both languages. Qualifiers such as "simulation" or "no access" go in parentheses after the name, and a hint after a status goes after a colon.

Today the window decorates several texts with dashes. The simulated counter appears in the device list as "KVELT (S/N SIM-0001) – symulacja". A counter without read/write access appears as "KVELT – brak dostępu". The connection panel reads "Połączony – symulacja". The outcome panel says "Połączony symulowany licznik – to nie są pomiary" or "Brak dostępu do licznika KVELT – kliknij tutaj po wskazówkę". In simulation the title becomes "KVELT - PC — symulacja", or "KVELT - PC — simulation" in English, which uses an em dash on top of the hyphen already in the title. Meanwhile "Brak licznika KVELT: podłącz go do portu USB" uses a colon, so the no-access hint and the no-counter hint sit in the same panel with different punctuation.

The cause is simply that these strings were written with different separators. There is no shared formatting to fix, so the change belongs in the literal texts themselves. I am choosing two rules. A qualifier attached to a name goes in parentheses: "(symulacja)", "(simulation)", "(brak dostępu)". A sentence that continues a status goes after a colon, as the no-counter hint already does: "…licznika KVELT: kliknij tutaj po wskazówkę" and "No access to the KVELT counter: click here for the fix". I could replace every dash with a plain hyphen instead, but the title already uses " - " between "KVELT" and "PC". Another hyphen there would make the qualifier look like a third title part, and parentheses avoid that.

There are edge cases. The hyphen in "KVELT - PC" and the one in "SIM-0001" stay as they are, because they are part of the title and the serial number, not decorations. The simulated item ends up with two parenthesised groups, "(S/N SIM-0001) (symulacja)", which I accept as readable. Product strings that come from the device itself must not be rewritten; only our own suffixes and hints change. Both languages must change together, so whatever holds the English and Polish texts needs the same edit. If translation files exist, they probably need updating too, and I still need to check that.

Several tests compare these texts exactly, so they all need the new strings. The device-link tests cover the simulated-only case, the no-access row and the title rows, and they keep shared constants for the panel texts. The mocked-kernel window test checks the no-access item and panel. The language-state test checks the no-access hint in English and then again after switching to Polish. The connected texts "Połączony" and "Licznik KVELT połączony" and the title without simulation stay the same, so those expectations remain.

What the tests should pin down is the exact wording in every place a user sees it. That means the device list entries for the simulated and inaccessible counters, and both status panels in simulation and without access. It also means the window title in both languages while simulating, and the no-access hint before and after a language switch. That way a stray dash cannot come back in one language while the other is fixed.